Storing many records at once, such as a year of attendance days, sends one statement per record to the database. On a server engine each of those statements is a separate wait for an answer. A batch should be sent and answered in as few exchanges as the engine allows. It must still run in order, stop at the first failure, and be undone by the handler's rollback.

Today the Connection interface only offers a prepared statement per SQL string and `execute` for SQL with no parameters. A caller that writes many records steps one Query after another. Against the Postgres connection every step is its own round trip, so the wait grows with the number of records. SQLite doesn't care much, because it is in-process. I'm adding a virtual `runAll` on Connection that takes a list of Run entries (SQL plus params) and returns one RunResult per run: the first value of the first row, for an INSERT's RETURNING, and the change count. The base version just loops over Query, binding params from 1, so SQLite and any other engine keep today's behaviour for free. PgConnection overrides it to pipeline the runs in parts.

The contract has to be stated in the header. Runs happen in order, the call throws on the first failure, and earlier runs are left for the handler's rollback to undo rather than being undone here. Results must line up one-to-one with runs. A test should check that a batched range ends up stored exactly as individual seeks and writes would store it. It should also check that a batch that fails partway leaves nothing stored.